The machine now shows a start-up logo after reset, and the CPUs stand still while it is on screen. The machine-view tests run twenty frames straight after reset and expect the ROM's start-up to be done by then. They need to see the real ROM start-up again.

Right now PortMonitorHearsTheRomStartUp connects the monitor, resets, and runs 20 frames. It then expects to have heard the ROM start the display, pick 80 columns and colour mode, set the eight colours and enable interrupt levels 1 and 2. MemoryViewerShowsWhatTheCpuReads also runs 20 frames before it compares the viewer against main memory. With the logo in place, some or all of those frames go by while the CPUs are held, so the ROM may not have run far enough.

I could raise the frame count, but that ties the tests to how long the logo lasts. I could turn the logo off in the bench, but every start of the title shows it, and the tests should match that. Instead I'll run frames until the logo is over, then the same 20 as before. HostTitle gets a PastLogo that loops Frame() while host.IsLogoRunning(), and the host tests and benchmarks call it. MachineBench probably needs the same helper, which I still need to check.

The monitor connects before reset, so it still hears everything the ROM writes once the logo ends. I'm inferring that the logo writes no ports of its own; that needs a check. The existing expectations stay as they are and should hold again.